The register files for taxpayers, sites and advisers hold many sections, and some of them repeat a name. Today the INI reader can only look a section up by name. That merges sections that share a name, and each look-up scans the whole file, so reading a large register record by record is slow and loses records. I need a way to read every section in file order in one pass, with repeated sections kept apart. Reading a value from such a section should behave exactly as the existing reads do: first matching key wins, case-insensitive, and the same integer rules.

Right now IniFile answers questions by section name. sectionExists, value, readString and readInteger all go through findSection over lines_, and the leading-integer parsing sits inside IniFile::readInteger. It takes the optional text from value(section, key) and returns the default when the text is missing or empty. Otherwise it takes an optional sign and the digits through from_chars. It gives 0 when no digit follows, and clamps to the long long range. That works for a settings file, but a register that loads many records would call a by-name look-up for every section and every key. Each call walks the whole file, and sections that share a name merge into one, so separate records collapse.

What I want is a single walk over lines_ that produces one plain value per section. I'll add a nested IniFile::Section holding the name as written plus a vector of (key, value) pairs in file order. The value is taken through valueOf(line.text), so it matches what value() returns for the same line. sectionWalk() starts a new Section at each Line::Section and appends Line::Key lines to the most recent one. Keys before the first section have no section to go into, so they are left out. Comment lines are never Key lines, so they stay out too. An empty section still shows up, with no entries.

On the Section I want value, readString and readInteger. value does a case-insensitive scan with text::equalsIgnoreCase and returns the first match, the same first-wins rule the by-name path follows. readString falls back to an empty string. readInteger has to parse exactly like IniFile::readInteger. I considered copying the parser, but two copies of the clamping logic would drift apart. So I'll pull it out into profileInteger(optional<string>, default) in the anonymous namespace and have both readers call it. The comment about the Windows profile reader moves with it. The edge cases carry over unchanged: a lone sign returns 0, a magnitude above kMax clamps to max, and when negative the limit is kMax + 1, so exactly kMax + 1 maps to min. from_chars reporting out of range clamps as well.

The header needs the Section struct and the sectionWalk declaration, with a comment noting that by-name look-ups merge repeated sections and walk the whole file. Callers such as the register loader can then switch to the walk. I still need to check that code separately.

The test should parse a text that has a stray key before any section, two sections named "K" and "k", and an empty one. It should assert three sections in order, with names kept as written. The first entry for n must be the one read back when asking for "N", even with a shadowing key later in the section. Its value should come through valueOf trimmed and unquoted, as value() gives it. "12x" should read as 12, and a missing key should give the default. The comment line must not count as an entry, and the empty section must return nullopt from value and "" from readString.